When printing a run of slips to a file with "ask between slips" (cbFragen) checked, each slip becomes its own print job. A file printer replaces its file with every job, so the file ends up holding only the last slip. Printing to a file should keep every slip of the run.

As I understand the print loop, when cbFragen is checked it probably ends the job after each slip and asks the user before starting the next. On paper that is useful, because the user can feed the next slip. With a file printer, though, every new job overwrites the output, so the earlier slips are lost. Asking between slips also makes no sense there, since nothing has to be inserted. So when the printer writes to a file, I treat the run as one job of pages whatever cbFragen says, and ask nothing. I considered quietly unchecking cbFragen or warning the user. Both would change or get in the way of a setting that still matters for paper runs. Ignoring the setting only for file output keeps paper printing as it is.

The test sets toFile on the fake printer and keeps cbFragen checked. It queues a Yes answer anyway, so that a stray question cannot stall the run, and clears the recorded messages first. It then checks four things: that there is exactly one job with two pages, that the first and last pages differ (two distinct slips, not one repeated), that no dialog message was shown, and that BStop is disabled afterwards, meaning the run finished and did not hang waiting for an answer.